An invoke request's JSON answer is copied into the HTTP response. For an import, that answer can run to hundreds of megabytes, so the copy wastes time and memory. The answer should go out without being copied. Every response, answer or refusal, must still carry exactly one Content-Type of application/json.

Today serve_invoke waits on the queued answer and calls response.set_content(result.json, "application/json"). That copies the whole string into response.body. Import results can be hundreds of megabytes, so for a moment we hold two copies of it. result is a local we never touch again, so the string can simply be moved. The overload of set_content I'd need to pass it by move isn't one I'm counting on here, so I'll write a small set_json_body helper that does what set_content does: assign the moved body, erase any existing Content-Type, then set it to application/json. The erase matters. set_header appends a header rather than replacing it, so without the erase a response could end up with two Content-Type values.

The test should pin exactly that. For every case in the invoke test, both successful answers and refusals, the response should carry exactly one Content-Type header, with the value application/json. The reject path probably sets its own headers, so it's worth checking that it still does so only once.